The waveform display is hard to read: each column is a green span between that column's lowest and highest sample. Its window is tied to the frame width, and it keeps moving while playback is paused. I want white bars drawn from each band's middle line, a window size that does not depend on width, and a picture that holds still when paused.

Today `DrawWaveform` starts each column with lo at 32767 and hi at -32768. A column whose samples all sit on one side of zero therefore floats away from the middle line as a thin green sliver. `Show` asks `CopyWaveform` for `w * 2` samples every frame, so both the zoom and the position follow the window width, and the picture keeps moving when paused. I will start lo and hi at 0, so every bar touches the middle line and reaches the farthest sample on either side. A silent column becomes one pixel on that line. The bars are filled with 0xFF in all three bytes. For the window, I take the power of two at or above twice the height.

To hold the picture while paused, the display has to remember where its window began. I add `FWaveStart`, starting at -1, and pass it to the context's waveform call only when `Paused()` is true. It is reset in `Close`, so the next file does not inherit a stale start. I still need to check how the context treats a start that has fallen out of its buffer. Separately, when the video system rejects an image size, the error should also post `pnQuit`. Tests should pin down that a paused frame repeats exactly, that every bar includes the middle row, and that the window length is that power of two.